The command-line tool for DORVA Actor, Kit and Mission files can show, edit, create, check and table-edit files, but it cannot tell me what differs between two of them. When I keep two copies of a mod's folder, or an edited file next to its original, I have to run show on each and compare the output by eye. I want a diff command that takes two files of one kind, or two folders. It should print each field whose shown value differs as KEY: A -> B, and say which files exist in only one folder. It should offer JSON output and use diff(1)-style exit codes so scripts can rely on it.

Today main builds a CLI::App with one required subcommand out of show, edit, create, check, table and apply, and dispatches to the matching function on the chosen one. The top-level description lists showing, editing, creating and checking, and the footer gives one exit-code scheme: 0 success, 1 a load, value, table or write error, 2 usage. Nothing compares two files. The comparison itself, diffPaths, and its help text, diffHelp, live in other files. Here I only wire them in: a new "diff" subcommand with positional A and B, --json and --kind. The dispatch branch passes file, a new second string and the shared kind and json variables.

I reuse the existing file, kind and json variables, as the other subcommands do, and add only second for B. Exit codes are the awkward part. diff(1) means 0 for no difference, 1 for a difference and 2 for trouble, and scripts expect that. So I keep the existing scheme and add the Differs and Trouble values to the header enum, aliasing 1 and 2. The global footer gets a note that diff's codes are those of diff(1). The help text goes into the global footer and the diff footer. The summary line gains "compares". In the diff subcommand, --kind is described as limiting folders to one kind.

Several cases need tests. One is two identical files, which should exit 0 and print nothing. Another is files differing only in line breaks, which should also count as no difference. Two files of different kinds should exit 2. Folder mode needs a test for a file present in one folder only, and for one unreadable file: it should be reported, the rest still compared, and the exit should be 2. Output should be in byte order of names. Finally, a usage error from parsing should still map through the existing catch.